When the monitor cannot reach the service for a while, the main window only dims the counters and says the data is stale. It does not say that the connection is down, why, or since when. After the connection comes back there is no trace of the last outage. I want the info strip and the counter notes to say plainly that there is no connection, with the reason and the time it began. Once things recover, the notes should still show the last trouble of the run. Also, "stay on top" should not make the main window flicker when it first appears.

Today the main window builds its connector through MakeConnector, which creates a new TfrmFetcher window each time. It wires that window's Message signal through a lambda that captures MessageAction, because a connector can be replaced before the user clicks. It also wires StopPolling and QuitRequested. The monitor calls MakeConnector itself and, after more than MaxFailedTransfers failed transfers in a row, replaces the connector. So the failure count, the reason and the moment the trouble began are lost with the old object. That is why I cannot show "Geen verbinding … sinds 14:32". Callbacks such as HistoryFetched also take the sending TfrmFetcher, tying every reply to a window.

I will make one long-lived TFetcher that the main window owns in m_connector. frmFetcher becomes only a view of it. Replies arrive as TFetchReply, server messages as a TServerMessage that carries its own action, and the service's answers reach OnFetchAnswered. There, a fatal reply ends the program unless debug flag 1 is set. I could keep replacing windows and copy the counters across, but that patches over the real problem: the fetch state belongs in one object that lives as long as the window. After too many failures the monitor gives the fetcher a fresh HTTP client instead of replacing it. Member order matters here. m_connector must be declared before m_monitor so the monitor is destroyed first, while its outstanding requests can still finish against a live fetcher.

ShowOutlook gains ConnectionText, which reports a lost connection from FailuresShown failures in a row. When that text is empty, LastTroubleText takes its place. That note goes into the counter notes, and the online counter still gets no forecast. lblInfo is shared with the caller details' notes, so m_infoShowsStale becomes m_infoShowsOutlook. It tracks whatever this code put in the strip, so only that text gets cleared. ShowOutlook also needs to run on FailuresChanged. Separately, the stay-on-top flag moves into the constructor: changing the flags after the first show creates a new native window, which flickers.

Tests should pin down the following. Two failures give no connection text, and the third does, with the reason and an HH:mm time. After recovery the "Laatste storing" note appears. The strip is left alone when the caller details wrote it. A fatal reply quits unless debug flag 1 is set. Shutdown with a request still in flight does not crash.